The program prints the object framework's busy trace lines (dirt id names, per-step "cleaning" banners) on every run, whether or not anyone wants them. They should appear only when tracing is asked for, and otherwise stay quiet. Tests that read those lines from captured output must keep working, whatever default the program picks.

Right now tlStep::needsCleaning emits its yellow "cleaning" banner every time a step needs cleaning. I'm not consulting Ob::ourTrace there, even though the same flag already silences the pools' debug lines. The dirt-name lines probably follow a similar path. The fix is to gate the banner on Ob::ourTrace and let the program set that flag from a trace switch. In this store test file the only helper for flipping trace flags is QuietTraces, which lives in the shared test-types header and can only switch things off. Tests that capture stdout and expect trace text (the pTimeline steps, tlCmp, tlObj, ObQtPanel, ObDirty printDirt) would silently lose their output once tracing defaults off.

So I'm replacing QuietTraces with a shared RAII helper, ScopedTraces, that takes the wanted state and restores the previous flags when it goes out of scope. Each dependent test opens ScopedTraces(true), and the big-pool test here uses ScopedTraces(false). At the same time I'm tidying the formatting of a long EXPECT_STREQ. An end-to-end start-up test should pin down that "DIRT NAME[" shows up only when VANTREL_TRACE is "1", and not when it is unset, "0" or "yes", while the always-on "Launch with NEW DOC NULL" line still prints.